When the shop has no payments or plans, it shows a plan description once the plans have loaded, and pressing its "Confirm" opens the web site and closes the shop. If by then the user has opened another page over the shop, such as the tray's "About", or has already left the shop, that "Confirm" must not close some other page. It should close the shop only while the shop is still on top.

The plan description appears asynchronously, after StoreManager's appear() has loaded the plans. Its "Confirm" opens the web site and then leaves the shop page. The router's stack can change while the dialog is up. A blind step back would then remove whatever page is on top: the "About" page if it came over the shop, or the page below (here the menu) if the user already backed out. I want "Confirm" to always open the site once, and to leave the shop only if the shop is still the top page. A related change for late device-list, upgrade and password results probably follows the same idea, since their results can also land after the user has moved on. That code still needs a look.

The test should cover three cases, with payments disabled. In the first, the shop is still on top and ends with only the menu standing. In the second, "About" is pushed over the shop, and the stack stays menu, shop, about. In the third, the user goes back first, and the menu stays. Each case should reset the router to its root, wait for depth zero, push menu and shop, and use a fresh manager. Each must also check that the count of site openings rose by exactly one, so the site still opens even when nothing is closed.